The PDF printer test builds its design more heavily than it needs to. It loads the unit tables and sets an above-ceiling masking location, yet it only checks that a report becomes one PDF page with its speakers in place. The design should be trimmed to what that check needs, so the test stays small and does not break over unrelated condition text.

Right now reportBecomesOnePdfPageWithItsSpeakers sets up a DesignState in feet and calls LoadUnitTables(s). It also sets s.MaskLoc = AboveCeiling, and only then fills in the room and speaker rows. Those two steps pull in core/unit_data.h. They also make the report print condition lines for a location, which this test never asserts on. It cares about one page and the speakers painted where the report put them. So I drop the table loading, the location and the include. I leave the state with no location, which probably means no condition lines, and I note that in a comment on the DesignState.

The measurement flag and the room and row figures stay as they are, so the speaker shapes are unchanged. I still need to check two things. First, that print_report.h does not depend on the unit tables having been loaded for a feet design. Second, that an unset MaskLoc is a valid default the report handles. The test should still pin down exactly one PDF page with the speakers placed as before.